Formulas that have null rules, meaning a condition chooses between values (as in where(cond, a, b)) or scales one (as in (cond) * p - q), currently leave the fast path for nulls and fall back to the slower general route. Conditions already run 64 rows a word, so the nulls of these formulas should come from those words as well. Values and nulls must match the step-by-step reference exactly for every column type, bitmap offset and thread count.

Right now evalProgram takes the fast route for nulls only when `!code.nullRules`. On that route it works in pieces of kPiece rows: it computes the values as if nothing were null, then calls markNulls on the piece while its results are still in the cache. Any program with null rules skips all of that. Since the node parser can now describe Select and Plain steps and tell the null behaviour apart from the values, I want to first ask nullsInWords whether the code fits, calling it with count 0 and a null output as a pure check. The fast route then opens to `!code.nullRules || inWords`. Inside the loop, code with no rules still calls markNulls. Code that fits computes validity with nullsInWords and then applies it with writeNulls. I prefer this to extending markNulls because the conditions already have their own 64-row truth in words, and reusing that keeps a single reference for how Kleene's or and choices handle nulls.

One edge case is an output with no validity buffer. I still need somewhere to write the word results, so I allocate a `known` scratch buffer sized to one piece, capped by count. When out.valid exists I use piece.valid directly. Malformed programs still take the early memset. The tests should switch condition words off as the reference and compare against where(...) and scaled forms, with and without nulls, on float32, int64, mid-byte bitmaps and two threads.